Members across the delta code use trailing-underscore names, and headers put `#pragma once` after the opening comment. This breaks the project convention of an `m_` prefix for members and the pragma on the first line. Make the paged old-file cache header follow that convention, in step with the other headers and sources.

The page cache over the old file holds its state in members named with a trailing underscore: `source_`, `oldSize_`, `pageSize_`, `memory_`, `pages_`, `sets_`, `clock_` and `lastHit_`. Its `#pragma once` also sits below the descriptive comment. Related files are moving to `m_` prefixes and pragma-first headers; the checksum class and the old range finder get the same treatment. I rename every member to `m_source`, `m_oldSize`, `m_pageSize`, `m_memory`, `m_pages`, `m_sets`, `m_clock` and `m_lastHit`, and move the pragma to line one. Types, default initialisers and comments stay exactly as they are, including the note that `m_memory` is not zero-filled.

This is a rename only, so nothing about caching should change. Every use of these members in the matching source file, including the constructor's init list and `Find`, probably needs the same renames, or the build breaks. A full build is the real check, and the existing delta round-trip tests should pass unchanged. I add no new test, because behaviour does not change.